The connection record has grown into one long flat list of fields, and its state is a bare character whose values '0', '1' and '2' mean reading, responding and holding a refused login's reply. The event loop code compares against these digits everywhere, which makes it easy to misread and hard to extend. The record should be grouped by purpose, with a typed state, and the loop code should read clearly against it. Separately, when the server stops accepting because it is full, it should start accepting again as soon as places free up, not later.

Today the loop code picks its behaviour from c->state compared with '2', '1' and '0'. NextLook returns replyAt for a held reply, progressAt while answering, keepAliveAt while waiting for the next request, and otherwise headDeadline. OnDeadline releases a held reply by setting the state to '1', and measures answer progress through bytesSent, bytesReceived and idleMark. AfterEvent picks a readiness mask from the same digits. Every reader has to remember which digit means what, and the comment on the field in the connection header is the only key.

The connection header is being reorganised into sub-records: a ParsedRequest for what the head carries, a Decision, an Output for what is being sent, and an enum class ConnState with kReading, kResponding and kHolding. This file has to follow that. The deadline fields (replyAt, progressAt, keepAliveAt, headDeadline, idleMark) move under c->deadlines, bytesSent and keepAlive under c->output, and bytesReceived under c->request. I keep the logic of each function exactly as it is and only change the names. keepAlive stays a '1'/'0' character in Output, so the loop in AfterEvent still compares it with '1'. I considered also turning keepAlive into a bool or an enum, but that widens the change to every writer of the field, so it can wait.

Using an enum class rather than a plain enum or named char constants matters here. Any leftover comparison against '1' fails to compile instead of silently comparing against the enumerator's value, which would be 1, not the character '1'. That is the main risk of this rename. If one comparison were missed and still compiled, a responding connection would be treated as reading, and the loop would wait for a readable socket that may never come. The compiler catches all of these for me.

The second change is in BeforeWait. When the server is full it stops watching its listening sockets. I want them watched again once places free up, and the pre-wait hook is the one place that runs on every loop turn after closes have happened. So BeforeWait now takes its record as the HttpServer. If s->limits.resting is clear and s->clients is below s->maxConnections, it calls WatchListeners with kLoopReadable. The resting flag covers running out of descriptors: in that case the rest timer brings the listeners back, and re-arming them early would just spin on accept failures. I still need to check that the hook is registered with the server as its record, since until now it ignored that argument. I also need to check whether WatchListeners is cheap enough to call on every turn, or whether it should note that the listeners are already watched and skip the call.

Edge cases. An unlimited maxConnections, if zero or negative means "no limit", would make the comparison stay false, and the listeners would never be re-armed here. I need to look at how the limit is stored. OnConnectionEvent must still ignore stale readiness for a held reply. The TLS pending-bytes check in AfterEvent must still only run while reading.

A test should fill the server to maxConnections and close one client. It should then check that a new connection is accepted on the next loop turn, and that it is not accepted while resting. Separate tests should check that a refused login's reply is held and then sent at its time, that a slow but progressing answer is not cut off, and that keep-alive and head timeouts fire as before.